The test viewer built on LibVNCClient receives only the legacy clipboard, so tests cannot check the server's extended clipboard or UTF-8 text. The viewer should accept extended clipboard transfers, including large texts, and expose the last text received so tests can assert on it.

Today the Viewer registers a static gotCutText callback with LibVNCClient. That only delivers legacy ServerCutText, which is ISO-8859-1 and has no extended clipboard negotiation. So a server feature that sends UTF-8 through the extended clipboard cannot be observed. I want the viewer to advertise extended clipboard support and decode those messages itself. The plan is to replace the callback with a handleMessage member that waitUntil calls. It will probably peek at each incoming server message and handle cut-text before libvncclient sees it, falling back to the library for everything else. Decoding the extended format probably means inflating zlib payloads, which is why I need a size bound. I am adding maxCutText at 64 MiB so a test can push multi-megabyte texts and anything larger is refused rather than allocated.

cutText() keeps its signature. Its comment will say the text is UTF-8 when it came through the extended clipboard and ISO-8859-1 otherwise. The constructor has to change to announce the capability and drop the gotCutText hookup. Tests should cover a non-ASCII UTF-8 round trip, a large text near the limit, and the legacy path still working.